The panel scratch test only checks `KRT_panel_scratch_len` against a size worked out by hand from the block size. It never runs the chunk operations to see how much of a thread's share they really write. In the 16-bit mode, a chunk that overruns its share silently corrupts the next thread's share. The test support needs an easy way to get the first panel of a matrix set up, with its diagonal block factored, so a test can run one full L chunk and one full U chunk in a chosen share and release everything cleanly afterwards.

Right now `factor` in the test helpers allocates up to `nrec` panel records into a local `KRT_panel_t rec[3]` and releases the ones it got, in reverse order. That array is left uninitialised. The records are not wiped before `KRT_panel_alloc` fills them, so any field the alloc or release path leaves untouched holds garbage. I want value-initialisation there (`rec[3]{}`), and probably the same in the other harness that keeps its own `rec[3]`.

The new scratch test needs the first panel of a 1 x 1 matrix with its diagonal block factored, so it can call `KRT_l_chunk` and `KRT_u_chunk` on it. I could copy the alloc, link, setup and release sequence into each test. A small RAII type is better. It allocates two records, links each one's prev and next to the other, runs `KRT_panel_setup` at column 0 with `KRT_diag_lu`, and releases in its destructor. That way an `ASSERT_TRUE` that returns early still frees the records. If fewer than two records come back, the constructor stops early and `ok()` reports it. The destructor releases however many were obtained, newest first, matching the order `factor` uses.

Edge cases: a partial allocation must not touch the links or the setup. The width passed in is used as-is; the caller picks it, and for the test it equals `nb`. The test should pin down that an L chunk covers 16 rows and a U chunk 12 columns within a share that ends at a guard page. It should also check that the bytes actually touched never exceed `4 * KRT_panel_scratch_len(nb)`, across several block sizes and both tables.